In the member block of AlmacenModelos, the trailing doc comments on NombreCargado and the four boolean flags start in a different column from the comment on RegistroTrabajo, whose longer declaration pushes its comment further right. The block should read as one aligned group, and no behaviour should change.

The members NombreCargado, ModoBorrar, ModeloExistente, Grabando and ErrorValidacion each carry a trailing doc comment. Those comments are padded to one column. The member below them, data::Recordset RegistroTrabajo, has a longer declaration, so its comment begins three columns further right. That probably happened when RegistroTrabajo was added after the others were aligned. The result looks like two groups, and an alignment-aware formatter would probably flag or rewrite it.

I will pad the five shorter declarations so their comments line up with the one on RegistroTrabajo. I will not re-indent RegistroTrabajo's comment to the left, because the existing column is the longest declaration's natural position. Only whitespace changes: names, types, the initialisers false and "MA_MODELOS", and the comment text stay exactly as they are. Nothing else needs to change. No test applies beyond confirming that the class still compiles and its behaviour is untouched.